When a serial port is already held by another program, the scan gives no sign of it. It only fails silently or shows the port as refused, and nothing keeps two programs from opening the same pad at once. Busy ports should be told apart from forbidden ones and reported, and an opened port should be held exclusively. Closing a port should also leave nothing watching its descriptor.

At present SerialCommPort::open only records m_accessRefused from the OS error. An EBUSY failure looks like any other failure, and a successful sp_open does nothing to keep others out. The close path calls sp_close directly. On non-Windows builds, waitForInput creates a QSocketNotifier on the fd, and that notifier can outlive the descriptor. A notifier on a closed fd warns on every turn of the loop and could end up watching whatever file gets that number next. I will add inUseElsewhere(), set from EBUSY. On Windows a held COM port comes back as access denied, so there it stays false.

After opening, I take an exclusive hold. If that fails, I close the port and mark it in use elsewhere. The destructor and close() go through one closePort() that drops the notifier, releases the hold while the port is still open, and then closes. I keep a QPointer to the notifier so that deleting it is safe. The read's timer still ends the wait. The device finder reads the flag to fill busyPorts. Tests should cover an EBUSY open, a failed hold, and a close during a pending read.